When I select a transport packet that starts a PES, the packet browser's tree shows the transport header and the PES header, and it stops there. It never shows what the elementary stream itself begins with, such as the video or audio headers in the payload. I want the tree to show those stream headers under the PES node of unscrambled packets, with their byte positions in the packet. Then I can check codec parameters without an external tool.

Today RefreshTSPacket adds the payload node and a "PES" child under it, and fills that child through UpdatePESTreeView from FPES_packet. Then it clears the field source and moves on to the raw-byte section. Nothing looks past the PES header at the elementary-stream bytes. I want to keep the PES node in a local and then, for the same node, add the decoded elementary-stream headers. I will hang them under the existing PES node rather than create a new top-level node, because the ES data lives inside the PES payload. This work belongs in a tree component that the browser owns (FEsTree), which is probably shared with the parsing the stream scanner now does for its Format column. The browser only finds where the ES bytes start. The header length is 9 plus pes[8], so the ES starts at pes + 9 + pes[8].

Several guards are needed. Skip scrambled packets (transport_scrambling_control nonzero) and payloads that PayloadIsPES rejects. Return if the payload is null or shorter than 9 bytes. Also return if the header end is at or past the payload size, so that at least one ES byte exists. The offset I pass on must be relative to the packet start, pes - packet + headerEnd, so the highlighted fields line up in the byte view. I also pass stream_id (pes[3]), the PID and the file stream, since the codec may depend on the PMT. The header also needs the new member and its include. Tests should pin a PES with a large header-data length, a PES whose header fills the payload, and a scrambled packet, and check that each ES field's source offset lands inside the packet.